Opening a damaged library can show the user two boxes: the "damaged, opened read-only" notice, which pops up before the main window has even filled in, and then, if the rows still cannot be read, a separate failure message that says nothing about the damage. The user should see exactly one message either way. It should be the read-only notice once everything is on screen, or, when reading fails, the failure with the library's damage named as its cause. This keeps the report coherent and tells the user why the rows are missing.

Right now `heed` does three things at once. For a sound library it does nothing. For a stuck journal it throws. For a damaged one it shows an exclamation box on `owner` and then switches the connection to `rec::ModeRead`. Both `open` and `tookReadAhead` reach that box, so it always appears before `control.Refresh()` runs. If the refresh then throws, the window's `showLibraryUnavailable` puts up a second message using only `error.description()`. The user ends up with two boxes, in the wrong order, and the second one loses the reason.

The cause is that the code which examines the library also decides when and where to talk to the user. I want `heed` to report instead of speak. It will return a small value holding the notice to show and the short damage description, and the caller picks the moment to show it. The header then needs that type and a real `QString` include rather than a forward declaration. `openAndRead` drops its `owner` parameter and returns the finding. `Form_Load` and the test's open path show the notice only after the rows, the count and the title list are in. If anything throws first, they show the failure alone.

I could have the caller re-examine the file to learn the damage after a failure. But `tookReadAhead` deliberately avoids looking at the file twice, so the damage text travels in the finding instead. Any failure after a damaged open also has to carry that cause. A helper wraps `control.Refresh()`: on a `rec::Error` with a non-empty damage it rethrows with the same error number and "damage: description" as the text. When there is no damage it rethrows the original error unchanged. Both the not-sound branch of `tookReadAhead` and the fallback path in `openAndRead` refresh through this helper. In `Form_Load` I also prefix the damage when a later step fails. That can only happen once `openAndRead` has returned, because before then the finding is still empty.

`tookReadAhead` used to return a bool where false meant "open and read it yourself". It now has to return a finding as well, so I make it `std::optional`. An empty optional is the fallback. A present value, even an empty one for a sound library whose read-ahead rows were taken, means the work is finished. The fallback path no longer calls `open`, which would show a box. Instead a quiet variant holds the old body of `open`: it skips examination when the address has no local file, as for a server library, it heeds, and it opens. `open` itself keeps its signature for its other callers by calling the quiet variant and showing the notice, now after the opening rather than before it, when one is present.

Edge cases to keep in mind: a stuck journal still throws before any opening, as it does today. A read-ahead refresh that fails on a sound library still falls back and lets the second read raise the error. For a damaged library, the mode is set to read-only before opening, exactly as before.

The test should pin down that opening a library with its end cut off shows exactly one box. That box's text starts with the damage description and contains the library path. If it is the plain notice, the icon is an exclamation. Otherwise only a way of opening that reads rows may have produced it. The connection must stay read-only, and an insert must still throw.